The caption settings window repeats the same work in many places. Each list click records the row and redraws the same way. The two layout radios each set the choice and the stored setting themselves. The font name is set from the font list and then overwritten with the fixed caption face in two places. The window's test suite has grown to match. It checks the same facts in several tests and spreads the hide-and-save behaviour across two of them. I want the duplication gone with no change in what users see, and a suite that is shorter but still covers what matters.

Today `TopRightClick` and `ClassicCaptionClick` each set both layout choices and both record flags and then call `ApplyChoices`. `SelectLayout` sets the choices and then calls one of those click handlers. The five list handlers, from `FontColorClick` to `FormatListClick`, each store `RowIn(list, row)` into a choice field and call `ApplyChoices`. `ApplyChoices` returns early when the window is hidden. It copies the picked font-list entry into `CaptionFontName` and then overwrites it with `kCaptionFontName`. It stores the font size and date format, then redraws the preview. `Button36Click` has the same dead font-list assignment. The user-visible rule is already that the fixed-pitch face always wins, so the list assignment has no effect.

I'll turn the layout logic around so the radios call `SelectLayout`. `SelectLayout` then sets the choices and the record flags and calls `ApplyChoices`. It must not call back into the click handlers, or the two would recurse. The row-picking pattern goes into one helper that takes the choice field, the list and the row. Font and format storage moves into its own function, so `ApplyChoices` reads as a guard, the store, and the redraw. I'm not building a table of handlers or merging the radios into one click. The UI wiring probably still expects one slot per control, and small named helpers keep those slots thin without changing their signatures. The dead font-list assignments come out of both places.

Edge cases to keep as they are: hidden-window changes must still leave the record untouched, because the early return stays first in `ApplyChoices`. The font name must still come out as the fixed face even when the record holds something else. Out-of-range rows must still yield -1 through `RowIn`.

On the test side, several tests overlap. `PresetsSetColoursAndTransparency` spells out nine separate expectations. I'll fold the preset, text and back colour and the two colour rows into one array comparison, which needs `<array>`. The three transparency flags go into one check. That check no longer covers `presetRow`, which I accept. The layout checks in `ChangesTakeEffectOnlyWhileTheWindowIsShown` collapse the same way. I'm also adding `!choices.topRight` after the classic click, since the layout path now goes through `SelectLayout` and that choice should flip too. `HideStoresTheChoicesAndWritesTheFile` mostly repeats what `WindowBindsControlsToTheSettings` already does through real controls. So I'll move its distinct points into that test and drop it. Those points are that a stray `CaptionFontName` is replaced by "Courier New" on save, that `ClassicCaption` is saved false, that text colour follows the preset, and that a gather hook replaces the plain save.

`LoadingSelectsTheRecordsChoices` goes as well. It covered stored values selecting rows, out-of-range values selecting nothing, and the hidden window leaving the font size alone. I should check whether another test still pins down loading behaviour and the out-of-range rows. If nothing does, I should keep a trimmed form of it rather than lose that coverage silently.

The other caption and picture-store suites are being trimmed in the same pass, so whatever they still pin down should be checked against the behaviour they keep. For this suite the key points are these. Hiding writes the fixed font name whatever the record held. A preset click sets both colours, both rows and all transparency flags. Each radio flips both record flags and the window choice. Changes while hidden do nothing, and TV Out shows the bare frame.